Several dialog and session benchmarks each set up their own copy of the same host scene. The scene is a temporary folder holding a plugin bundle whose resources link to the project's window files, a maker's support folder, and optionally the benchmark photo written as the host's editable TIFF. Apart from the folder name, the copies are nearly identical, so any change to the scene has to be repeated in every benchmark and they drift apart. The grid warp benchmark should use one shared scene setup, just as the other benchmarks should, with the same behaviour as today.

In the grid warp benchmark, the local RoadScene creates a folder named "vmk-bench-grid-" plus the pid. It makes the bundle's Resources folder and the Vellmarkstead support folder, and symlinks the nib and rsrc directories from VMK_SOURCE_DIR. It then calls SetBundleFolder, sets VMK_SUPPORT_DIR, writes ThePhoto().photo as photo.tif at kW by kH, and removes the whole folder in its destructor. BM_OpenDialog keeps one static instance and passes scene.version to FakeEditManager. The road benchmark has the same struct with only a different prefix. The layered benchmark has its own Scene that also builds its own 6000×4000 photo. The session benchmark has a Scene that writes no photo.

I am adding one helper, benchscene::HostScene, to replace all of these. It takes a short tag that feeds into the folder name, plus an optional photo. With a photo it writes photo.tif and reports the path through version(), and root() exposes the folder. Passing the photo in means the helper does not depend on each file's kW/kH or ThePhoto, which differ between benchmarks. The session benchmark simply omits the photo. The layered benchmark can drop its private photo generation and Clock/Ms/P95 helpers in favour of benchphoto's versions, but that changes its photo contents and should probably be checked. Here I only include the new header, delete RoadScene, and construct a static HostScene("grid", ThePhoto().photo).

Tags must stay distinct so that benchmark binaries running at the same time do not share a folder. Including the pid in the name probably still matters for the same reason, and the helper needs a look to confirm it does. The symlink error codes stay ignored, as they are today. Cleanup still runs when the static object is destroyed. A quick check should confirm three things: BM_OpenDialog still finds the grid main view, the TIFF exists at version(), and the folder is gone after the run.